Each match makes the detection engine publish a new radar state, and each published state carries the whole session log. Today that log is copied entry by entry on every publish, so the cost of publishing after a match grows with the length of the session. A long session with thousands of logged devices will pay for the entire log on every advertisement that matches. Publishing should cost about the same however long the log has become. The benchmark suite should also measure this, with logs of several sizes, so a regression shows up.

Right now `DetectionEngine` stores the session log as a `tsl::ordered_map<std::string, SessionLogEntry>`. In `currentState` it builds a new `std::vector<SessionLogEntry>`, reserves it, and pushes every entry into it. The benchmark's own comment says matching and the engine run for every advertisement the radio hears. The host publishes after each match. So every match costs time linear in the number of devices ever logged, and each copy holds strings for display name and brand. Nothing in the existing benchmarks checks this, because they time matching and `onAdvertisement`, not publishing.

I plan to hold the log in a `SharedList<SessionLogEntry>`. It stores entries in fixed-size blocks that copies share, and it copies a block only when a writer edits or appends to it. A separate `logIndex_` will map each address to its position in the list. After that, `currentState` can hand `sessionLog_` to `RadarState` directly, and the copy costs about a block table instead of the full contents. An update calls `edit(position)`, which copies one block. A new device calls `push_back`. Entries keep first-logged order and keep their first time, as before. An immutable persistent map would also share structure, but the log is append-mostly and ordered by first sighting, so a block list with an index fits better. `clearSessionLog` and `reset` have to clear both the list and the index, and the constructor's reserve moves over to the index. `RadarState`'s field type changes too, so everything that reads it still needs a look. The Qt `SessionLogListModel` can also use `sharesBlock` to skip rows it has already shown. It has to fall back to a merge when the log shrank or was reordered.

For the benchmark I'll add `BM_Publish` with arguments 100, 2000 and 20000. It fills the log with that many addresses, prunes everything, and then hears up to 100 of them again so about a hundred devices are near. Each iteration is one match plus `currentState(true, {})`, and the result is kept in a variable that lives until the next iteration, the same way a host holds its last published state. Keeping it alive matters, because it forces the edited block to be copied instead of edited in place. `std::min` covers the case where fewer than 100 entries are logged. The time per item should stay roughly flat across the three sizes. A detections counter confirms the near set is the size I expect.

Tests should pin down the copy-on-write behaviour. A published copy must never see later edits or appends. Only the edited block and the appended block stop being shared. A block created after a publish is the writer's own until it is published again. Copying a copy must not alter either one. Equality with a vector, `toVector`, formatting and `clear` also need checks.